On systems using code page 949, a SAMI subtitle saved as UTF-8 without a byte-order mark is burned into the video as mojibake, while the same subtitle saved in code page 949 renders correctly. Both encodings should be burned in as the same readable text, since Korean users commonly have either kind of file.

The subtitle path probably detects UTF-8 only when a byte-order mark is present, and otherwise decodes the text with the system code page. On a code page 949 machine, UTF-8 bytes without a mark are then read as 949, which yields garbage glyphs. The decoding logic, which still needs a look, should instead check whether the bytes form valid UTF-8 before falling back to the code page. A sniff that only looks for multibyte patterns could misclassify real 949 text, so the check should probably require the whole buffer to validate. Pure ASCII files decode the same either way.

For the test I encode a Korean-titled clip with needsubtitle set, producing the code page 949 rendering. I then rewrite the .smi as UTF-8 with no mark and encode again. The test asserts that the bottom band of the first encode has more than 200 white pixels, so real text is present. It also asserts that the UTF-8 encode's bottom band differs from it by a mean of under 1.0.